Several table tests call insertRow, post and deleteRow and throw away what those calls return. The shared addEvent helper also hands its result back to callers who never look at it. A failed write therefore goes unnoticed, and the test later breaks somewhere confusing, or even passes against a table that never got the row. Every write in these tests should be checked at the point it happens, so a failure is reported where it occurs. This matters more now that the rest of the code treats these results as something that must not be ignored silently.

Right now addEvent returns the TableResult from insertRow, but as far as I can tell its callers only use it to add a row and never check the result. Elsewhere in the file, rows are inserted in loops with bare insertRow calls. Edits end in a bare post(), and deleteRow() is called on its own in the bookmark, cursor-edge and editing tests. If any of these writes fails, nothing reports it at the write. The first sign would be an odd id from walkIds, a wrong recNo, or a bookmark that behaves strangely, and none of those point back to the write that failed.

The store code is already moving this way. EventsStore now casts setActiveIndex and save to void on purpose and explains why. The other table-file tests are starting to wrap load, insertRow and deleteRow in ok() checks. This test file should match, so that a discarded result is always a visible choice. Probably it should also stay clean if these calls are marked must-use.

For addEvent, I'll make it return void and put EXPECT_TRUE(...ok()) inside it. I could keep the return value and add a check at every call site instead, but that repeats the same check many times, and none of the callers has a reason to expect a failure. These tables have no file behind them, so every row should go in, and I'll say that in a comment above the helper. I'm using EXPECT rather than ASSERT inside the helper because ASSERT in a helper only returns from the helper and not from the test. EXPECT records the failure and lets the test go on. I still need to check that no caller reads addEvent's return value, because that would stop compiling.

At the direct call sites, I'll choose by what the rest of the test needs. When the insert loop sets up data that later assertions walk over, as in the insertion-order test, the null-ordering test and the parameterized filter test, a missing row makes everything after it meaningless. Those get ASSERT_TRUE. A post() or deleteRow() in the middle of a test gets EXPECT_TRUE, because the next assertions (recNo, asInteger on ID, asString) will show any damage clearly and it is still useful to see them. Some insertRow calls in the loops span several lines, so I'll wrap them carefully. The .ok() has to apply to the call's result and not to some part of the initializer list.

The bookmark test depends most on this. It deletes the row with ID 3 and then calls addEvent with "reuses the slot" to check that the old bookmark dies. If that delete or insert failed without a word, the final EXPECT_FALSE on gotoBookmark could pass for the wrong reason. Once both writes are checked, the test only passes when the slot really was freed and reused. The cursor-edge test is similar. It deletes the last row and then the first, and its recNo and ID expectations only make sense if each delete really happened.

Nothing changes in how the table behaves, so every existing expectation should keep its value. What the tests now pin down is that each setup write succeeds on a table without a file. If a future change makes insertRow, post or deleteRow fail in that case, the report will come from the exact line of the write, not from some later, unrelated assertion.